During a game the player sees no head-up display. The game state draws the menus and the messages, but where the HUD belongs there is only a placeholder comment. So there is no radar, no speed or hit-point gauges, no bonus timers, no rocket selection and no target information. The rocket and low-HP alarms never warn the player. The HUD should be drawn over the battle every frame while a player exists. With TOLVEX_DEBUG set, it should also show debug lines. A fresh game must not open with a false rocket alarm.

Today the game-state branch of DrawStateLayer calls TMenue::DrawAll and then TMessage::DrawAll. Between the two there is only a comment saying the HUD goes there. TShip already tracks what a HUD needs: Rocketcounter, LastRocketCounter, RocketAlarmRenew, HPAlarmRenew, Speed and the rocket reload times. It also has DebugHudUpdate for clearing debug lines, but nothing draws any of it. I want a single entry point, DrawHUD, that the game state calls when Player is set. It should hand off to one small member per part: radar, speed, HP, boni, the rocket arc, the two alarms, and the status, target, buddy, aiming and pointer pieces. Keeping them as TShip members rather than free functions lets them read the ship's private state directly. Besides DrawHUD and the debug overlay, the gauges, radar, rocket arc, boni and alarms go in the public section. The panel and pointer helpers stay private.

A subtle edge case is LastRocketCounter. By its new meaning it holds the clock time when incoming rockets were last seen. It starts at 0, so if the game begins early on the clock, "now minus last seen" is small and the alarm would fire at once. I will initialise it to numeric_limits<int>::min() / 2. Using the full minimum could overflow when it is subtracted from the clock; half of it still reads as "long ago" without wrapping.

Debug lines should appear only when the debug log is on. The logging header therefore needs a DebugLogOn query next to WriteDebugLine, and DebugHUDAdd will check it. Tests should pin down three things. A new ship shows no rocket alarm at clock time 0. The HP alarm starts exactly at 30 % of HP_max and not above it. No debug lines are collected when TOLVEX_DEBUG is unset. I still need to confirm that Player is null outside a running game, so the guarded call is enough.